When I resize a self-sizing control on the design surface, such as a label with AutoSize or a header label with AutoBounds, it snaps back to its content size and my size is lost. This happens with the mouse, the arrow keys, or by drawing it out when placing. A size given by hand should stick. The designer should also tell me that self-sizing was switched off for that control.

Today, releasing a Move, Resize or MoveIcon drag in Release only refreshes and calls OnChanged. Arrow-key nudges in keyPressEvent do the same. Placing through PlaceComponentIn sets the drawn bounds and nothing more. None of these touch the control's self-sizing switch, so a control that sizes itself puts its own size back. I want the switch turned off in the same change, so one undo step covers both. The helper KeepSizesGivenByHand compares each control's size with its starting rect. A plain move leaves the size unchanged and changes nothing. An align that forces the width back, like alTop, also shows no size change. The helper returns a note naming the property and the controls.

The header needs a way to show that note. I am adding an OnNote callback, fired after OnChanged or OnPlaced, and a small Note wrapper that skips empty notes. I am not putting the note into OnChanged because its callers' signatures would have to change. The tests should cover these cases:
- resize only, height only, and move plus resize, each turning the switch off and giving the exact note text;
- a plain move, a control already not self-sizing, and a panel, none of which produce a note;
- an alTop label made wider (no note) and made taller (note).